Opening a project whose device table is not embedded overrides what its 32-bit records need with this PC's single 32-bit interval. On another PC, 32-bit registers can then be read with a word numbering the group that takes them does not use. They should follow that group's own numbering. Opening large files should also not spend time moving requests.

Today, after ReadDeviceTable, the reader checks whether the file embeds a table. When it does not, it copies m_doc.Register32Interval into PendingAddresses->interval32. The repair's Run then writes that value into the need of every Word32ElementType request before binding. So one PC-wide interval decides which group each 32-bit record may go to, whatever the file stored and whatever the receiving group does. I am dropping that step in the reader and the interval32 parameter of Run and BindAddressRequests. A record then keeps the interval it was read with, and the group that takes it decides how its words are numbered. I still need to check that binding honours a group's own interval. The repair also starts marking bindings it cannot place with wantsGroup, so a record with no group can still be saved with the address it was read with.

Requests come in one by one while records are read. So I reserve room once, sized as the file's byte count divided by the smallest address-storing record (12 bytes), and they are not moved as they come. A file made mostly of alarm segments may hold more, and the vector then just grows. Tests should pin down that home files store the interval as the format says, and that away reads follow the away group's numbering. The PN07 open benchmark should cover tables that list groups in a different order.